When prepared pages are shown in the preview or printed, memos that contain the page-total or copy-name macros, such as "[TOTALPAGES#]" or "[COPYNAME#]", are drawn with the macro text itself. The page count and copy number are only known once a prepared page is drawn, so these memos should show the real total and the copy name followed by the copy number. An export of a drawn page should see that same text. Matching should ignore ASCII letter case only. Memos that do not allow expressions, and memos drawn outside the pages store, should keep the macros unchanged.

Today TovxCustomMemoView::Draw begins the drawing, paints the background and frame, and then lays out the text with a print factor taken from PrintScale. For a printer canvas that is scale_y * 96 / DpiY, and otherwise it is 1.0. Nothing in Draw knows the page total or the copy, and the stored text keeps the literal macro. The information lives in the prepared pages store, which draws the memo, so the store has to hand it over.

I'll give the memo a pointer to a small PrintState that holds the page count, copy number, optional copy-name variable and print scale. A pointer rather than a copy, because memos come by the thousand. The store sets it only while it draws, and the test checks that it is null afterwards. At the start of Draw, if a state is present, expressions are allowed and the memo is not being designed, a new ReplacePrintMacros rewrites the text. It calls SetText only when something changed, so an export of the drawn page sees the result. One consequence is that the replacement is permanent on that page object, which matches the intent that the drawn text is what gets kept.

For matching, QString's case-insensitive comparison is the obvious choice, but it uses full Unicode folding. Under that, the long s (U+017F) would match 's', so "[TOTALPAGEſ#]" would be replaced. Instead I write a small MatchesAsciiTag that upper-cases only a–z and compares against the upper-case tag. It also bounds-checks pos plus the tag length against the text size. The scan walks the text once and copies other characters through. Texts without '[' return early, which keeps the common case cheap.

Edge cases: if the copy-name variable is absent, the macro becomes empty rather than "0" or the copy number alone; when present, it is the name followed by copy_no. "[TOTALPAGES]" without '#' stays as it is. Repeated macros in one text each get replaced. The print scale from the state overrides PrintScale only when it is greater than 0, so a zero still falls back to the canvas-derived factor. The header needs the struct, the setter and getter, the private method, the member defaulting to null, and <optional>. The store's DrawPage has to fill the state, including the report's CopyName variable, because a rebuilt page belongs to no report. That code still needs a look.

Tests should draw a prepared page and check memo->Lines(). They should cover CJK surrounding text, mixed case, copy name with and without the variable, doubled macros, the long-s look-alike, and the tag missing '#'. They should also check that nothing changes when expressions are off or the memo is drawn directly on a canvas without a store. Finally, they should check that the state pointer is cleared after each draw.